Field input defaults pick the wrong default in some cases. When the entry in square brackets comes first, as in "[Firma],Herr,Frau", no default is chosen today, although "Firma" is clearly meant. A bracketed "$CURRENTUSER" should also give the name of the logged-in user, not the literal word. The default a field control gets should follow the same rules as the bracketed choice in the pick lists, so both agree.

For "[Firma],Herr,Frau", the current default lookup through InputDefaultValue(InputDefaultsOf(...)) returns an empty string. It finds "Firma" when the brackets come later in the list, but it misses the first entry. A bracketed "$CURRENTUSER" is not expanded either. I do not want to patch that helper by itself. The pick list already treats a "[]"-marked entry as the default: the ChooseFromList hook test shows "[Firma]" coming back as text "Firma". So I will make GetInputDefault split the setting with WordList on "," and take the default through DefaultEntry with "[]". Then the edit's default list and its default value come from one rule. StyleMaskEdit already feeds the same WordList into SetDefaultList. The old InputDefaultValue path probably needs to follow the same rule or be retired. I still need to check its other callers.

In the tests, the cases table should pin down two things: the first-position bracket now gives "Firma", and "Herr,[$CURRENTUSER]" keeps "$CURRENTUSER" in the list but gives the user name as the default. In the test environment that name is probably "TESTER". The existing cases must still hold: empty entries are dropped, as in "Herr,,Frau", and no brackets means no default. The program-INI fallback test should call GetInputDefault on controls bound with BindControl, so the real path is covered. It should still check that the local Anrede overrides the program INI, that Zahlart falls back to "Bar", and that a missing key gives an empty string.